Every place that checks a relative path writes its own split-and-compare loop, and each one decides differently about empty names, backslashes, ".git" and ".vandrels". Checkpoint diffs have no stated rule for their file paths at all. Path checking should follow one rule set, configured per caller. Diff paths should get an explicit rule, and a path the rule refuses should fail the comparison clearly.

Checkpoint diffs today carry FileDiff paths without any stated rule for what such a path may look like. Other callers check paths with hand-rolled loops: contracts, base's split_relative, forge's sandbox check and the desktop IPC workspace check. That work is moving to base::check_relative_path, where each caller gives a RelativePathRules value naming the exceptions it allows and any stricter checks it wants. This header should state its own rule next to CheckpointDiff and not leave callers guessing. A snapshot holds the repository folder's files like any others, so ".git" components have to pass, which means allow_repository. A user folder that differs from ".vandrels" only in case has to pass too, since the tree leaves out only the exact name. That means allow_app_folder.

I keep the remaining defaults: no root, no absolute paths, no backslashes. A path the rule refuses should fail the comparison with InvalidLayout. The code that builds the diff still needs a look so it actually applies kDiffPathRules. Tests should cover a ".git/config" path and a ".Vandrels/x" path passing, and a ".." component or a backslash producing InvalidLayout.